When the program is already running and a second start is given several files (for example, several selected in a file manager), only the first argument is handed over and the rest are silently dropped. Every existing file passed as an argument should open in the running program.

Today HandOverToRunningProgram brings the running instance to the front, looks only at argument 1, appends it to the hand-over file if it names an existing file, or sends it as an open request if the file cannot hold the name, and then asks the running program to take it. Any further arguments are ignored, so a multi-file open loses files. I want to walk every argument from 1 on, keep those that name existing files, and append all of them in a single write rather than one write per file. A single write probably keeps the running program from taking a partial list between appends. Names the hand-over file cannot hold still go as open requests, one each.

The return contract stays the same, with empty meaning answered or taken. The German notice has to speak of files in the plural, and the header comment changes to match. Tests should cover several existing files arriving together in one append, nonexistent arguments being skipped among valid ones, an oddly named file mixed with normal ones, and the notice when no answer arrives within answerMs, which defaults to HandOverAnswerMs at 2000 ms.